Saving an XML document to a file only reports 0 on failure. The caller cannot tell the user why, such as a full disk, a read-only medium or a bad path. The library also cannot write to anything but a path. Every save waits for the disk, even for a formatted copy that is rebuilt on each load. Callers need a failure reason, a way to stream the bytes to their own sink, and a save that does not wait for the disk for such throwaway copies.

Right now XmlSaveFileEx returns 0 for four different failures with no explanation: an empty path, an unknown document, AtomicFile::Open failing, or serialization or commit failing. It also always commits with the default, which waits for the bytes to reach the disk. I'll add an optional std::u16string* reason and fill it through one small fail lambda. An empty path gets FileWriteReason(EINVAL) and a missing document gets EBADF, which is the general "Schreibfehler". Open and Commit failures use file.Reason(). If Serialize fails while the file has no reason, the writer itself said no, which per the header means a document that is never written (see XmlFormat). In that case I report ENOMEM ("Zu wenig Speicher") rather than leave the reason empty. The parameter defaults to nullptr, so XmlSaveFile and other existing callers keep working.

For the formatted copy written beside the phonebook, a new save flag, XmlSaveHandedToDisk, maps to Durability::Handed. AtomicFile::Commit has to gain that parameter, defaulting to OnDisk. I'm adding a flag rather than a separate save function so the path and error handling are not duplicated. Separately, XmlWriteDocument wraps a caller's std::function in a ByteSink, so the same serializer serves non-file targets. It returns 0 for no document, a null function or a refused piece. The atomic-file tests should pin down that Handed makes no sync, that a full disk still leaves the target untouched, and that a failed rename still leaves it untouched. The phonebook writer should pass the flag only for remade copies.